In the customers tool, when I'm deep in a long list (for example on the third tab after pressing "show all" with thousands of customers) and press "Followed up" on a card, the list jumps away from where I was. I then have to scroll back and find my place every time. Removing an entry should leave the scroll position exactly where it is, with the next customer sliding into the slot the removed one occupied. This matters for working through long follow-up lists quickly.

Pressing the followedUp button on a card in the customerGrid (a LazyGrid inside the page's QScrollArea) re-derives the customer lists. That probably rebuilds the grid from scratch, and the scroll area seems to snap back or lose its offset while the grid's height is briefly recomputed. So when one entry drops out of a list of thousands, the user's viewport doesn't hold. I need to trace the path from the followedUp click through the list rebuild and into LazyGrid. Then I can find whether the scroll value is reset, clamped against a temporarily small maximum, or shifted because the grid is recreated.

The fix I'm aiming for is to keep the grid and update its model in place, so its size shrinks by only one row's worth. The scroll bar value then stays put and the cards below shift up by one index. This is better than saving and restoring the scroll value after a full rebuild. Restoring can flicker, and if the maximum drops below the saved value before layout settles, it gets clamped. The edge case is removal near the very end, where the maximum does shrink. The test avoids that by working mid-list.

The test generates a large history with generatedHistory(10000, now), switches to tab index 2 and clicks showAll. It waits until the bar maximum passes 30000, then scrolls to 30000. It computes which card index is visible there from grid->y() and grid->pitch() plus the spacing, and records the cardSub text of the following card. After clicking followedUp it asserts three things: the count drops by one, the bar value is still 30000, and the card at the same index now shows the recorded text.